The loaded background picture is owned by the main window, not by the open project. The document object is meant to hold everything a project is (printer, paper, the background's file, box, margins, the labels), so that opening, saving and printing need no window. The picture itself is the one part left outside it. A print run and the margins dialog have to reach into the window to get it, and closing or opening a project has to remember to clear it separately. The loaded picture should belong to the open project like the rest of its background.

Today the window holds `imagenFondo` as a `std::unique_ptr<QImage>` that is null after a close until an image is loaded. Several places handle it. `recargarImagenFondo` and `Eliminar_imagenExecute` replace it with an empty image. `aplicarProyecto` does the same before calling `Documento::aplica`. `cerrarProyecto` resets it. `nuevoProyecto` fills it white in place. `configurarPagina` hands `imagenFondo.get()` to `TFMargenes`. The header comment on `cargoFondo` even says the background prints from `imagenFondo`. So a print run that copies the document probably still depends on the window for its picture.

The cause is that the picture never moved with the rest of the background state. Documento already keeps `archivoImagen`, `cajaFondo`, the margins and the fit mode. I will give it the picture as a plain `QImage` value with a setter, a null image meaning none loaded. Because QImage is implicitly shared, a print run can hold its own reference while the document moves on, with no copy of the pixels. A value also folds the two "nothing" states, the null pointer and the empty image, into one. `configurarPagina` then only needs its width and height check, since a null QImage reports zero for both.

The harder part is `cargarImagenFondo`. It compares the pointer taken before a conversion waits with the one after, to tell whether the picture was replaced or the project closed meanwhile. A value gives no pointer to compare. Comparing images for equality would be costly, and a reload of the same picture would look unchanged. So the document keeps a revision counter that changes on every `setImagenFondo`. The load records it beforehand and gives up if it moved, alongside the existing `archivoProyecto` check.

There are edge cases. `nuevoProyecto` now copies the picture, fills the copy white and sets it back. That bumps the revision, so a conversion still waiting then drops its result. Since the project was just replaced, that seems right. `dibujarImagenFondo` takes a copy, which is a cheap shared reference. `configurarPagina` passes the address of the document's member into the dialog, so I still need to confirm that nothing sets a new picture while the dialog is open. `aplicarProyecto` stops clearing the picture itself; `Documento::aplica` documents that it leaves no picture loaded, and `vacia` documents none. Whether `aplica` actually clears through `vacia` still needs a look.

In this header the member goes away and the comments follow the move. `dibujarImagenFondo`, `cargarImagenFondo` and `cargoFondo` now speak of the document's picture, and `hojaPx` of the document's paper. `imagenOcupada` speaks of the background picture. `aplicarProyecto` now describes the document taking the project through `Documento::aplica` and the window making a label widget per record. The ownership comment on the old member goes with it. `cargoFondo` stays in the window, because the drawing budget is a view concern, and it is still released where the picture is cleared.

A test should pin down several things. After `vacia` and after `aplica` the picture is null. Every `setImagenFondo` changes `revisionFondo`, even when it sets an equal image. A copy taken before a new picture is set keeps the old pixels. `configurarPagina` returns 2 with no picture. A load whose conversion finishes after a close, a new project or another load returns false and leaves the document's picture and `archivoImagen` as they were.